Building a JSON object from members in document order costs more than it should. Out-of-order members get shuffled around repeatedly while being sorted, and each shuffle moves a whole member (name plus value). Callers that collect members in a reusable buffer also have to hand over a whole std::vector. They should be able to pass a view of their own storage and have the members moved out of it. Ordering and duplicate handling must not change: equal names keep document order and the last value wins. Object construction sits on the hot path of parsing, so this matters.

Today from_document_order takes its members by value as a std::vector. It first checks whether the names are already strictly increasing. If not, it sorts the members themselves: an insertion sort up to 16 members, and std::stable_sort with NameLess above that. Then it compacts the vector in place, skipping every member whose name equals the next one, so the last of a run of duplicates survives. Finally it moves the vector into members_. Every insertion-sort shift and every compaction step moves a full JsonMember. A caller holding members in its own buffer has no way in except by building a vector.

I want a second entry point taking std::span<JsonMember> that moves members out of the caller's storage. The vector overload becomes a thin forward to it, and the header gains the declaration and the <span> include. Inside, I stop sorting members and sort positions instead. That means a std::uint32_t order array, on the stack for up to 32 entries and heap-allocated above that. The comparator compares members[a].name with members[b].name, and it uses insertion sort for small inputs and std::stable_sort otherwise. Since positions are cheap to move, the small-input cutoff can rise from 16 to 32. After sorting, I walk the order once, skip a position when its name equals the next one, and push the member into members_, which I reserve to n up front. Each surviving member then moves exactly once. Sorting the members in place with a better algorithm would still move whole members several times, so it doesn't fix the cost.

Edge cases: with an empty or single-member input the sorted check passes trivially, and the fast path moves members straight across. The strict less-than in that check means an already sorted input has no duplicates, so no dedup pass is needed there. Stability is what keeps "last wins" correct: among equal names, document order is preserved, so the final one in a run is the last written. With duplicates, the reserve slightly overshoots, which is acceptable. After the call the span's elements are moved-from, which callers of the new overload need to know. NameLess may no longer be used in this file; that needs a look so it doesn't trigger an unused warning.

Tests should cover empty, already sorted, reversed, and shuffled inputs at sizes around the 32 boundary. They should check duplicate names at the start, middle, and end of the sorted order, confirming the last value wins and the result is ordered. They should also check that both overloads give identical objects.